The benchmark summary reports the load time after an update using whichever of the two update runs had the faster apply time. That can hide the cost of the first load of that size in the process, which is what a user actually sees after an update and what the under-200 ms goal is meant for. The summary should report that first load against the goal, and show the repeat load alongside it.

Right now main runs RunUpdate twice and keeps the run whose applyMs is lower in update. The summary then prints update.loadMs next to the 200 ms goal. So the load figure follows the best apply, not the first load. If run 1 wins on apply, the load I report is a second load of that size in the process, which is probably faster because warm-up costs are already paid. That figure flatters the goal. The apply figure can stay as the minimum over runs, since the best-of choice is about noise in the update itself.

I'll keep the loadMs of both runs in a small array indexed by run. The update summary line will then carry only applyMs and its 500 ms goal. A separate line will print the first load against the 200 ms goal and the second as "loaded again", with no goal, just for comparison. A comment will explain why the first one counts. The loop always runs exactly twice, so both entries get filled. Zero-initialising the array is only a safeguard. To check it, I'll confirm the goal line shows run 0's load whichever run wins on apply.